The Document tab of the page options tabs builds its own page orientation, image positioning and print-information controls, along with their handlers. The same document options probably appear in another page setup screen too. The tab should share one set of these controls with the rest of the app, so that the controls look and behave the same everywhere.

Right now PageOptionsTabs creates m_orientationBox, m_layoutModeBox and m_printInformation itself. It wires the first two to the chooseOrientation and chooseLayoutMode slots and the checkbox to setPrintInformation, and it re-syncs all three in showDocument from the LayoutState. It also creates a ManualPositionDialog, probably for the manual layout mode. That logic probably also lives in the code behind page_setup_dialogs. Keeping both copies means behaviour can drift, for example the Freehand question that the page editor test relies on.

I'll move these widgets into a shared PageOptionBoxes that is built from m_commands and placed into the existing grid with addTo(optionsLayout, 0). The tab then only holds one pointer for these controls. The two choose slots, the three syncing lines in showDocument and the dialog member all go, and the header forward-declares PageOptionBoxes in place of ManualPositionDialog. PageOptionBoxes must keep itself in sync with document changes, since showDocument no longer does. Tests should check that the orientation, positioning and print-information controls still reflect document changes and still set the document when used from this tab.